When an administrator denies a user the issue Insert button, the denial holds only for the button itself. The toolbar's Insert and Change still show as enabled. Pressing them, posting the button's name from a menu or key, or double-clicking a row still opens the form. The access walk-through also checks too little. It does not check the toolbar, and it never looks at which programs appear in the issue browse's program tree. A denied request should be blocked on every path that reaches it. The end-to-end test should show that a limited user sees only their own programs in that tree.

Today a denied control is enforced in only some places. WindowManager::acceptOn hands every click to takeAccepted. takeEvent passes an Accepted event with a control name straight on, so a menu, a key or another window can fire a denied button by posting its name. ListWindow::recordButtonStates disables Insert only on missing update rights, and Change and Delete only on missing update rights or no current row. ListWindow::callForm checks only whether a form is already running, whether there is an update procedure and, for any request but Insert, whether there is a current row, so a double-click still opens the form.

Every path funnels into two points: the Accepted name reaching takeAccepted, and callForm. So I put the isDenied check at those points rather than at each toolbar or menu entry. The toolbars take their state from recordButtonStates. For that I add a helper, isRequestDenied, which maps a request to the list's button and asks isDenied about its object name. It returns false when the list has no button for that request. recordButtonStates then ORs it in separately for 3001, 3002 and 3003, which splits Change and Delete into separate branches. Delete must stay available when only Insert and Change are denied.

The walk-through test still needs assertions on the issue browse's program tree. The control probe currently writes only the top rows of a named view. I extend it to write one line for each child of a top row, as the view path, "#", the top row's text, "/", and the child's text. The walk-through then waits for "?ULTRATREE#Programs/" instead of "?ULTRATREE#", which probably also means the tree has filled before the probe is read. The test collects the child names under Programs and compares them as a list. Eva gets only "Tarvo Desktop"; Otto gets "Tarvo Desktop" and "Tarvo Server". The comparison is order-sensitive, so it assumes the tree lists them in that order, and I should confirm that. I also check TOOLBAR:INSERT against the same on/off expectation as the browse's Insert.

A unit test on the list window should pin down that after denying "insert" and "Change", the announced states show Insert and Change off and Delete not. It should also check that a press of TOOLBAR:INSERT, TOOLBAR:CHANGE or Insert, a direct click on the Insert button, and a double-click on a row all leave no form open and the row count unchanged. Finally, TOOLBAR:DELETE should still open a Delete form.